The confirmation panel's click handling, hover handling, name-entry index and the start-up message box are reached through a table of function pointers whose defaults do nothing. Until something registers them, an open panel silently swallows clicks and hovers, and the start-up message takes a fallback path. The input routing and the exit and name-entry commands should reach the real panel directly, so it always behaves the same. Only code below the panel should still need the table.

Today `OpenConfirmation` goes through `GetConfirmPanelEntries().openConfirmPanel`. When `modes.confirmPanelKind` is non-zero, `HandleMouseDown` calls `handleConfirmPanelClick(flags)` and `HandleMouseMove` calls `updateConfirmPanelHover()`, both through the same entries struct. Those rows default to empty lambdas, so correct behaviour depends on registration order. This routing code can depend on the screens layer, so it should call the panel's functions directly. I keep the `openConfirmPanel` row, because the quick buttons sit below the panel and still need that route. I drop the click, hover, `setNameEntryIndex` and `showBlockingMessageBox` rows. `ShowStartupMessage` then calls the message box directly. I still need to confirm that it copes before a window exists, since the old fallback used `kit::ShowMessageBox` with the window caption. The `@EXITGAME` and `@SETNAME` handlers also use the panel's rows and the confirm-text lookup, so they move out of the command file, probably to sit near the panel. Their cases in the command test go with them and need coverage wherever they land.

The routing still returns early when `mouseY < 0`, before it checks the panel. The input routing tests now drive the real panel, so their expectations change. A right click (flags 2) on an open panel should close it, which leaves `confirmPanelKind` at 0 and records `updateWindowMenuEnable(0)`. Moving the mouse over an open panel should record nothing from the fake world. The frame-world recorders for the dropped rows have to go.